When merging two rows of a master list, the chooser for picking the row to keep opens on top of the same list. It shows the same rows under the same title, so it is easy to mistake for the list underneath. The chooser should have its own title naming the row being merged away.

Today `aOsszevonExecute` calls `ChooseRow` with the member kind, the old key, `m_tip`, `m_caption` and itself as parent. `ChooseRow` passes these straight to `runChooser`, which creates a `TorzsListWindow` through `m.createList`, sets the partition if the list is partitioned, and opens it at the start key. Nothing lets the caller change the window's title, so the chooser looks just like the list it sits on. `caption` already has a job for partitioned lists, so I won't reuse it. I'll give `ChooseRow` and `runChooser` an optional trailing `windowTitle`, defaulting to empty. Existing callers keep their behaviour, and the title is set only when it isn't empty. It has to be set after `openAt`, because opening might set its own title and would otherwise overwrite it.

The merge title itself should live next to the list window, as a function that takes the merged row's label from `rowLabel`. Then the test can build the same expected string. In `TestMasterData::merge`, the chooser handler should record `chooser.windowTitle()` and compare it against that title. For coded lists, the label includes the code, e.g. "R1 (Régi)"; for other lists it is just "Régi".